Circuits full of diodes spend too long working out conduction losses on every step. Switches and resistors get a fast path when their power is computed, but ideal diodes, which many converter circuits dissipate in just as much, still go through the slower general per-kind dispatch. The per-diode conducting flag is also costly to touch every step. I want diode losses computed as cheaply as switch and resistor losses. Conduction power, the reverse-recovery energy booked when a diode stops conducting, and the point at which the recovery rule moves on must all stay exactly the same.

Today `device_conduction_power` handles the common kinds itself. Switches, and resistors through `resistor_power` on the voltage across their two nodes, are worked out in line. Everything else falls through to `table_conduction_power`, which goes through `visit_device` with a `DeviceTable` of lambdas. The `IdealDiode` lambda there takes `vd = V(0) - V(1)` and calls `follow_diode_recovery` when `end_of_step` is set. It then returns `loss_power(vd * (diode_conductance(d, vd > 0.0, scale) * vd))`. So every diode on every evaluation pays for the table dispatch. `follow_diode_recovery` then reads and writes `diode_conducting[i]`, which is a `std::vector<bool>`. Each access is a bit proxy, and each write a read-modify-write on a shared word.

I plan to give diodes their own branch in `device_conduction_power`, a `get_if<IdealDiode>` next to the resistor one. It will call a member function that holds the same three steps as the lambda. The obvious alternative is to paste that body straight into `device_conduction_power` the way the resistor case is. I don't want that. The diode path carries the recovery call and the conductance stamp, and in line it would probably crowd the registers of the switch and resistor cases that matter most. So I'll mark it `[[gnu::noinline]]` and give it a comment saying why. The table entry for `IdealDiode` stays, but it just forwards to the same function. Both routes then compute identical values, and there is one place to maintain.

Inside `follow_diode_recovery`, the forward branch runs often and only updates `diode_forward_current`. The branch that books recovery runs only when a diode that was conducting stops. Its body is the bulky part: it evaluates the `err_table` surface against the forward current, `max(-vd, 0)` and `recovery_temperature`, or else falls back to the scalar `err`. Then it calls `book_reverse_recovery_energy(i, energy)`. I'll move that body into its own noinline function so the hot function stays small. The comment about booking on the diode itself, because names can repeat, moves with it.

For the flag I'll switch to `std::vector<char>`, one byte per diode, and initialise it with `assign(n, 0)`. The assignment `diode_conducting[i] = forward` and the test `else if (diode_conducting[i])` work unchanged on a char. The bool-to-char conversion keeps the values at 0 and 1. I should still search the rest of the file for other uses of `diode_conducting` that might depend on `vector<bool>` semantics. I'll also update the comment above `device_conduction_power` to list diodes among the in-line kinds.

The edge cases to keep are the ones already in the lambda. At `vd == 0` the conductance is chosen with `vd > 0.0` false, exactly as before. Recovery only advances when `end_of_step` is true, so intermediate evaluations must not change `diode_conducting` or `diode_forward_current`. The surface-versus-scalar choice and the zero energy when neither exists must stay as they are. Because the diode now bypasses `table_conduction_power`, the scale must still come from `scale_entry(thermal_scale, i)`, as the table path received it.

A test should pin down the diode's conduction power under forward and reverse bias and at different thermal scales. It should check that power computed before the step ends leaves the recovery state untouched. It should also check that a diode switching off books the same reverse-recovery energy from a surface and from a scalar `err`, and books nothing without either. It should confirm that a diode reached through the table yields the same power as the direct branch. Existing loss and telemetry tests for diode circuits should pass with identical numbers.